When our Windows build runs under Wine on a case-sensitive file system, renaming a file to a name that differs only in letter case reports success, yet the file keeps its old spelling. Callers believe the rename happened and later look for a name that the directory does not list. Creating a temporary file has a related problem: the returned path can have its directory respelled, for example with "/" turned into "\\", so it no longer matches the directory the caller passed in. A case-only rename should leave the file spelled exactly as asked. Temporary paths should begin with the directory as the caller gave it.

Today the rename method runs its earlier check and then returns whatever MoveFileA returns. The comment there relies on MoveFileA never replacing an existing target and on it renaming a file onto itself in another letter case. On real Windows that holds. Under Wine on a case-sensitive file system, MoveFileA succeeds for a case-only rename, but the entry keeps its old spelling. The temporary-file method returns the buffer that GetTempFileNameA filled in, and Wine may have rewritten the directory part of it.

After a successful MoveFileA I want to ask the directory how it spells the target. FindFirstFileA on the exact path gives that name in cFileName. I skip paths that contain "*" or "?", because those would be read as wildcards. I act only when the listed name matches the last component of `to` case-insensitively but not exactly. If the name cannot be listed, already matches, or differs in more than case, I leave the result alone. I considered calling MoveFileA a second time with the same names, but Wine would probably do the same thing again. A detour through a genuinely different name forces a real rename each way.

For the detour I build a name in the target's directory from "~vl", the process id and an attempt number, ending in ".tmp". I skip any candidate that already exists, and I stop after 100 attempts. If moving the file to the detour fails, the file is untouched and still has its old spelling. If moving it back to `to` fails, I move it back to `from`, so on failure the file keeps the name `from` and the method returns false. Splitting off the last component has to treat "\\", "/" and ":" as separators, so drive-relative paths and both slash styles work.

For temporary files, I keep only the file name that the system chose and put it after the caller's own directory. I add a "\\" only when that directory does not already end in a slash. One case is left as before: if GetTempFileNameA fails, the method still returns an empty string. A test should rename a file to a case-only variant and check that the directory then lists the new spelling exactly. A second test should check that a temporary path begins with the directory string exactly as it was passed, including forward slashes.